The main window still uses builder-style names such as TForm1, Edit1, Label6Click and RichEdit1, so code reaching into it cannot be read without a lookup table. The window and its parts need descriptive names so the benchmark, tests and screenshot tool read plainly and keep working.

The calculation-click benchmark builds a TForm1 with SilentMessageBoxes and types 100000 into Edit1. On each pass it calls Label6Click and repaints RichEdit1's viewport. All of that comes from one header, Unit1.h, which holds the whole window. The window is being split into named pieces inside a ui namespace: a main window, a claim-inputs group, a report view, a rate panel and a number field. So Unit1.h and the numbered members go away, and every caller has to follow. I'm updating the benchmark to match the screenshot tool: ui::MainWindow, claimInputs()->debtField(), calculate(), and reportView()->box() for the repaint.

The benchmark should still measure the same work, the calculation plus one report repaint. I'm not changing the timing unit or the setup with a temporary config and data home. It now includes the separate headers it needs, because nothing gathers them anymore. The tests move to a Window wrapper in the same way. I'll build the benchmark to confirm it compiles and runs.